When a template names its own output directory as a relative path, `generate` run without `--directory` should resolve it against the folder the template lives in. That way the generated block lands in the same place no matter which folder the command is run from.

The example template probably names a relative output folder such as "..\out\Gain\". Without `--directory`, that path seems to reach file creation unchanged. It then resolves against the current working directory, so output scatters depending on where the user stands. I want a small helper that joins the template's folder onto the template's directory only when that directory is relative. Absolute forms stay as they are: a leading slash, a UNC "\\server" prefix, or a drive letter like "c:\". An empty folder or an empty directory should also pass through untouched. I would do this as string joining rather than with `fs::path`, because these paths use backslashes written for Windows tools under Wine, and `fs::path` on a non-Windows host would not treat a backslash or "c:" as a separator or root. Paths given with `--directory` probably should still count from the working directory, as the existing drive-letter test suggests, but that needs a look.

Unit tests should pin each absolute form and the empty cases. An end-to-end test should copy the example into an "examples" subfolder of the temp dir and run `generate` with no `--directory`. It should then find `IFGain.c` under `Out()/Gain`. That only works if `Out()` is the sibling "out" folder, which is probably the case.